The page editor has two problems. First, when it hides or highlights a blocked element whose style attribute lacks a closing semicolon, it glues its own declaration onto the last one, for example "border:0display: none;". That is invalid CSS, so the browser drops it and the ad stays visible. Second, the editor ignores the writer's return code. If an append is refused, for example because the output buffer is full, the page comes out with a hole and the caller still gets success. A refused write should make the whole edit report failure, so a broken page is never served.

Today HideElement copies the element's style into style_ and appends the hiding or highlighting text directly. A style such as "border:0" therefore becomes one malformed declaration. I will add a semicolon only when one is missing. I scan back over trailing HTML white space, and if the last significant byte exists and is not ';', I append ';' to the end of the string. The white space stays as it was and the semicolon goes after it ("color:red \t;"). I don't trim or normalise, so a style already ending in "; " is kept byte for byte. An empty style, or one that is only blanks, gets no semicolon because there is no declaration to close. When neither remove_blocked nor highlight is set, nothing is added and the style must stay untouched, including a style like "a:b" with no semicolon. That is why the separator logic only runs when the added text is non-empty.

For writes, WriteNode calls writer_->Write and throws the int32 result away, both for the error marker and for each piece of a large node (pieces are capped at 0x40000000 bytes). The writer interface says the editor ignores the result. I will route every write through one private helper. It skips the call once a failure has been recorded, and otherwise stores the first non-zero code in a member. StartDocument resets that member. The chunking loop also stops early on failure. I considered propagating a return value through WriteNode, FlushPending and EndDocument, but those are virtual with void signatures, and EndDocument is documented as writing unchecked. A sticky member avoids changing every override and also guarantees that nothing is written after a hole.

Edit then returns ANYHTML_WRITE_FAILED in place of the parser result whenever a write failed. That needs a new error code, 9, with a matching entry in the error text table. I will add a public write_result() accessor so callers can get the writer's own code, and update the header comments on Edit, WriteNode, StartDocument, HideElement and the writer interface.

Tests should cover the semicolon cases: a missing semicolon, trailing white space, a semicolon followed by white space, an empty style, a blank style, and highlighting. A writer that refuses its Nth call should show three things: output stops at that call, Edit returns the new code, and write_result() holds the refusal value. A fresh StartDocument should clear that value.